The benchmark programs each carry their own copy of the process-CPU measurement: the libmodbus client, the Qt polling benchmark and the wake-cost probe. They read the scheduler's nanosecond CPU clock, and two of them also read getrusage user time. The copies have drifted apart in shape and comments, and a fix to one will not reach the others. I want one shared way to measure process CPU and user time, used by all three benchmarks. That keeps their numbers comparable and the measurement's caveats written down once.

Today the libmodbus client defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and UserSeconds, which reads getrusage's ru_utime, in an anonymous namespace. The Qt benchmark folds both into one CpuSeconds(double* user) that fills the user time when asked. The wake-cost probe has only the clock_gettime version. All three turn timespec or timeval into seconds the same way, and the comment explaining why the nanosecond clock beats getrusage's tick-sampled times appears in two slightly different wordings.

I'll move this into a shared ProcessCpu header with qmb::bench::ProcessCpuSeconds and ProcessUserSeconds, and have each benchmark include it. The Qt variant's out-parameter suggests a single combined call, but two plain functions read more clearly, and the libmodbus client already uses separate calls. The user time is only used for the user/system split anyway. In the Qt code I'll take user before CPU at both the start and the end. Both reads are close enough together that the order hardly matters.

Each file can then drop its own sys/resource.h and time.h includes where nothing else needs them. The client still uses timespec in Now(), so it keeps time.h. The wake-cost probe loses its anonymous namespace entirely. I also need to check that the build puts the new header on each benchmark's include path. Output formats stay unchanged. For a check, each benchmark's printed CPU and user figures should stay in the same range as before, with user time never above total CPU.